The helper that lists the input fields a window shows, as rectangles in the window's own coordinates, is declared in the public header next to the window-placement functions. Outside this source file it is probably of no use, yet it widens the header's surface and invites outside callers to depend on it. It should become an internal detail of this file, with its behaviour unchanged, so the header offers only what callers actually need. While at it, the include block should be put back into alphabetical order, since one include sits out of place.

Today Eingabefelder is a free function with external linkage, defined in the middle of the file after FreierBereich and declared in the header with a short comment. It activates the window's layout so the children have their places. It then collects every child that is visible to the window and enabled, and is an editable QLineEdit, a QAbstractSpinBox, a QAbstractItemView or a QComboBox. It skips line edits whose parent is a spin box or combo box, because those sit where their owner sits. Finally it maps each one into the window's coordinates. None of that logic needs to change.

What I want is to narrow its visibility. The file already has an anonymous namespace holding helpers such as UndoKnoepfe, so I move the function, body and comment unchanged, to the end of that namespace. That also places it before ImVordergrund and everything after it, so any use later in the file still sees the definition without a forward declaration. Marking it static where it stands would also work. Keeping all private helpers in the one namespace is more consistent with how the file is already laid out. I take the declaration and its comment out of the header.

The risk is another translation unit that calls Eingabefelder through the header. I believe there is none, but I still need to search the project before dropping the declaration. A leftover caller would fail to compile rather than misbehave, which at least makes the problem obvious. If one turns up, it either has to go through a public function or the helper stays exported. The include reordering only moves QToolButton after QScreen. It changes nothing at compile time, because Qt headers do not depend on their include order.

Because the function's body is unchanged, behaviour should be identical. Any test that called Eingabefelder directly can no longer reach it. Such a test would need to check the same cases through a public entry point that probably uses it, such as FreienPlatzWaehlen. That covers a read-only line edit being ignored, a disabled or hidden field being ignored, and a spin box counting once rather than twice with its inner line edit. Beyond that, a clean build of every target that includes the header is the main check.